Several frontend sources no longer match the project's formatter output. The menu builder's string tables and nested popup initializer lists were laid out by hand, so every formatting check flags them, and unrelated edits pick up noisy whitespace churn. Alongside that, option-host messages open their own Qt warning box instead of going through the application's message box like sound messages already do. Wanted: the sources match the formatter exactly with no change to behavior (same menus, texts, command ids and order), and option messages reach the user the same way other application messages do.

The menu builder constructs each top-level menu from nested popup, item and separator calls plus a few static constexpr tables of string_view texts that the items helper expands into consecutive command ids. Its layout is inconsistent. The ROM table in file_io_menu and the source table in sound_menu have column padding that does not match what the formatter produces. graphics_menu and machine_menu indent their nested lists in two different styles. The kStretch and kErrors tables in gui_menu are packed the way they would have been before the formatter's alignment rules were applied. Nothing here affects behavior. The problem is that the file, like a few neighbours, is not in the formatter's canonical shape, so every formatting pass rewrites it.

The fix is to take the formatter's output as it is and not hand-tune it. I could rearrange these initializers by hand into something that reads better, but the formatter would undo that on the next run. The output it gives has some quirks. kStretch ends up one entry per line because the long texts do not pack well. kErrors gets its equals sign padded to line up with the kStretch declaration above it, probably because of consecutive-declaration alignment, and its continuation lines take an extra space. machine_menu's "Machine" label moves up onto the popup( line, while graphics_menu goes the other way and breaks after the opening parenthesis. I keep all of these as produced. Fighting the tool would bring back the drift I am trying to remove.

The edge case I need to watch is accidental semantic change while text is moving around. Every string literal has to stay byte-identical, including the ampersand accelerator markers and the tab-separated shortcut hints like "Single\tAlt -". Every array's declared size has to still match its element count (10, 7, 6, 7, 3). The command id expressions have to stay the same: the kFrameSkip0 offsets, first plus 0 through 5 in the player loop, the kRamCartSizeFirst offsets, and the literal 32826 base for the sound sources. Item order inside each popup cannot change either, because items assigns ids by position.

Other files change with this one. The media UI header and source, the accelerator table header and the app setup file get the same formatter treatment: aligned assignments and a parameter list folded onto one line. In addition, AppOptionHost::show_message stops calling QMessageBox::warning on the frame directly. Instead it forwards the text through a std::function message member, and EmuApp wires that member to its own message_box, the same way the SoundOutput callback already works. That removes the QMessageBox include from the option host. If the callback is unset, the message is dropped, so the assignment has to happen right after the host is constructed and before OptionModel can use it. I should check that nothing calls show_message earlier than that.

Keeping the whitespace-only reflow together with the small routing change is fine, because the formatting touches the same files. Still, I will keep the reflow purely mechanical so the behavioral part can be reviewed on its own.

For verification, a formatting check over these files should come back clean, and a second formatter run should produce no edits. A menu test should build each top-level menu and compare the full tree (labels, ids, separators and nesting) against the current structure, so any slip in the reflowed initializers gets caught. For the message routing, a test can install a capturing callback on AppOptionHost and confirm that show_message passes the exact text through unchanged.